When an entity document is decoded, its own "id" text goes into the process-wide table of shared UUID texts. That table lives as long as the process, and each document's own id is read once and then kept as a Uuid in the header. The table therefore fills with texts no other value repeats. A document's own top-level id string should never be shared. Referenced UUIDs elsewhere in the document should still be shared as they are now.

Right now String::init shares any text whose length equals kUuidTextLength through share(). Texts of kInline bytes or fewer stay inline, and every other text that share() does not share gets a heap block. The copy constructor of an owned string also calls init on the view. So even if a text started out unshared, copying it could push it into the shared table. I want init to take a may_share flag that defaults to true, so every existing caller behaves as before. I'll add a static String::owned factory that passes false. The copy constructor must also pass false, so that a heap-owned text copies as heap-owned and doesn't get interned the first time it's copied.

The parser sets the flag only for a string value that sits directly under the chosen key in the top object, at depth 1. A lone top-level string, an id nested deeper, and an id that isn't a string all keep sharing. Tests should check that owned texts of several lengths, including UUID length, are never shared and that copies of them aren't either. The shared table's count should stay unchanged. They should also pin down the document cases above, including the same UUID text under another key still being shared.